The detail grid on the duplicate results page lists the members of a kind only in the order the result store holds them. Clicking a column header does nothing. Users want to click a header to order the rows by that column, and click the same header again to reverse the order. The header should show which column and direction are in effect. The chosen order should survive switching to another kind and back. The row the user had selected should stay selected wherever it lands. Rows that compare equal should keep their store order.

Right now DetailModel::Fill builds rows_ and ids_ in the order the store gives the members, and nothing reorders them later. In DupResultPage the grid's header is left as ShowAsReport sets it up, so a header click never reaches the model. The comparison work already lives in dupes::DetailOrder together with the DetailSort state. DetailOrder returns the old index of each row in its new place. DetailSort::Click toggles the direction on a repeated column and resets to ascending on a new one. What is missing is the wiring in the model and the view.

I keep a DetailSort in the model, not in the view, because Fill has to reapply it after every kind change. Fill calls a private Order() when a column is set, inside its reset bracket. Order() permutes rows_ and ids_ together so the ids stay aligned with their rows, and it returns the permutation. I could use a QSortFilterProxyModel instead, but callers such as IdAt and Rows() index the source rows directly, so sorting in place keeps them correct.

SortBy maps the header section through columns_. It ignores out-of-range sections and sections whose column entry is negative. The real reordering goes between layoutAboutToBeChanged and layoutChanged. Before layoutChanged I invert the permutation into "where each old row went" and remap persistentIndexList(). That step is what carries the current index and selection along with their rows. A plain reset would drop them.

AttachHeader turns on clickable sections and hides the indicator until something is sorted. It connects sectionClicked to SortBy and then sets the indicator from sort_.column via ColumnOf and sort_.descending. DupResultPage calls AttachHeader right after setModel. The header file needs the detail_sort include.

The tests should click the Medium header twice and check ascending, then descending. They should check that IdAt at the current row still matches the id selected before the clicks. They should switch kinds away and back and expect the descending order again.